The drill only gives mixed addition and subtraction, and the program ignores its command line. Users want to pick the kinds of problem when they start it, and to get help or the version text. A wrong command line should be refused with a message before anything is shown or stored.

Right now main() takes no arguments. It fills a Surroundings and calls run_program, so every test uses addition and subtraction with problems from 0 up to the addend limit. To let the child drill other operations, the choice has to reach the Drill. Surroundings is already passed everywhere, so I give it an operations field that defaults to mixed addition and subtraction. Existing callers then keep their behaviour without any edits. I put a run_command_line entry in front of run_program rather than parsing inside run_program. That keeps run_program callable on its own, and lets me handle help, version and refusal before any dialogue or log write. Help and version print on output and return 0. A refusal prints its message on errors and returns 2.

The Drill then needs the operations' low bound instead of a fixed 0. It also needs a way to choose an operation per problem. The bad-limit message should say "number limit" when multiplication is involved. The records structures carry the operations too, and the session test harness passes arguments with "mathdrill" first. Tests should cover each exit status, that a refusal writes nothing to the log, and the default run still matching today's.